The daemon's USB server core still cannot talk to the network. It never listens for clients, and the calls that read back state or stored settings (the state snapshot, the IP filters, the device policy, the per-device ACLs, the listen address and the TCP port) all fail as not supported. As a result a configuration save refuses to rewrite the file, and no client can list or use a shared device. The core should apply the network settings it is started with, listen for clients, and report these values. Clients should then see the shared devices and be able to connect to them.

Today `Start` applies devices, nicknames, timeouts, the policy mode and rules, and quirks, then starts the loader. It ignores the IP filter, the listen addresses, the TCP port, the callbacks and the stored ACLs. `CollectState`, `GetIpFilters`, `GetDevicePolicy`, `CollectIpFilters`, `CollectDeviceAcls`, `GetListenAddressV4` and `GetTcpPort` all end in `NotSupported`. The configuration save depends on collecting the whole state, so it writes nothing; the wiring test currently asserts exactly that. `CreateDeviceServerCore` builds plain `CUsbServerCoreDeps`, so there is no network server to start at all. I switch it to `CDaemonServerCoreDeps`, which probably supplies the real network part. The owner adapter also has to expose `GetResolver`, which the network code needs.

The settings get split by lock. Policy and ACLs belong to the device records, so `ApplyDevicePolicyAndAcls` runs under the device mutex that `Start` already holds. For each stored ACL mode it finds the settings record, rebuilds the rule texts, and sets or clears `DEVICE_FLAG_ACL` depending on whether the mode is nonzero. The IP filter, the listen fields and the callbacks each get their own mutex, so `ApplyNetworkSettings` runs after the device guard is released. I don't want to nest locks here. Only callback entries carrying `CALLBACK_FLAG_CALLBACK` are kept, because the daemon dials only those. Listening starts last, after `m_loader->Start()`, though a greeting can still see a half-built device table, since the devices already present arrive from there on. In the destructor, `StopListening` comes first, so no client arrives while the devices are taken down.

`CollectState` is the main piece. For connections, it builds a listener view from the network server's TCP and pipe state, the auto-share flag, the platform code, and the listen address, port and filter mode read under their mutexes. It then lists open connections and copies the callback map under its lock before calling `AppendConnectionInfo`. The copy lets the formatting run without holding the lock. Any lock that times out marks the result incomplete rather than failing, except the device mutex: without it there is nothing meaningful to return, so it returns false. A client's name is filled in from the network server the first time the device is reported, and the device keeps it from then on. The result is also false once `m_stop` is set.

The network server needs two entry points back into the core. `CollectDeviceInfos` builds the greeting list and skips hidden devices. It marks excluded devices with a greeting bit (0x2) so they are never announced. `ServeDeviceConnection` checks the device under the device mutex and refuses with '3' plus a code in several cases: 1 for a lock timeout, 2 for an unknown id, 4 for a missing record, 3 for no stub, and 5 for a reservation or a connecting state owned by another connection, or for any state other than shared. A reservation or connecting state held by this same connection is released instead. On success the device becomes in use with the client's address, name and kind flags, and the in-use broadcast and event log entry go out. The data connection itself runs on the stub outside the lock, followed by `OnDataConnectionEnded`.

The header needs the new declarations, with the now-built getters moved out of the not-supported block. The stubbed announcement functions elsewhere also go away.

For tests, the wiring test should now expect exactly one written configuration whose TCP port matches the file and which has no snapshot devices. A snapshot test should pin the ordering of listeners, then callbacks, then remaining connections. It should also check that a connected callback takes its connection's state without that connection being listed twice, that a deny filter shows no filter bit, and that entries without the callback flag are ignored.